When a raster pass goes over a steep wall in the height grid, the cutter moves straight on the slant between two neighbouring grid points. That rounds off the top edge of a wall, or gouges into its side, beside the grid line. Where the height changes by more than the grid step between points, the toolpath should keep the wall edge sharp and not cut into the part.

At present `RasterLayers` takes each kept point from `WriteRasterRow` and pushes a `MoveRaster3D` point at that point's height. Consecutive points are joined by straight segments. When two neighbours differ in height by more than the grid step along the raster direction (`grid.XStep` for rows, `grid.YStep` for columns), the segment is steeper than 45 degrees. It then passes through material the grid only samples at its ends and cuts the edge off a wall. My fix adds one intermediate point between such a pair so the move is two legs that stay at the higher height. Going down, the cutter moves over to the new XY at the previous Z and then drops. Going up, it rises at the old XY and then moves over. I take the previous point from `layer.Points.back()`, and I skip the first kept point of each row, because that one follows a separate entry. A simpler route would be to sample more densely, but that only shrinks the slant and never makes the move vertical.

Other parts have to change too. Raster rows can now start a cut horizontally from the blank's top into a cavity, so the mesh checker's "entry" rule must also accept a first feed that begins on top. Its gouge search probably needs to reach as far as the tool's radius plus stock. The header comment should describe the two-leg move. A test should cover a step wall in both directions. It should check that the corner points exist with no slant move, and that the checker reports no gouge.